The options dialog's IP address box only accepts a single dotted IPv4 address, so the server cannot be told to listen on IPv6 addresses or on several addresses at once. Its list of the machine's addresses also offers no IPv6 ones. The box should accept one or more addresses, separated by blanks or commas, in IPv4 or IPv6 form, and refuse each bad entry with a message that names it. The list should also offer the machine's reachable IPv6 addresses.

Today CheckBindingAddress takes the box's text as one address. It rejects it as NotIpv4 unless inet_pton with AF_INET accepts it, then asks a probe (by default a real IPv4 bind) whether this machine owns it. AddressProblemText builds the message afterwards from the problem and the text. With this design "::1" and "127.0.0.1 ::1" are both refused, and the message can only quote the whole box, not the entry that failed.

I will replace both functions with CheckBindingAddresses, which returns the problem and its message together in an AddressCheck, because with several entries only the checker knows which one went wrong. Empty or all-blank text stays Empty. The splitting and parsing move into ParseBindingAddresses, probably in a shared address-list helper, which yields IpAddress values and its own problem texts; its first problem becomes NotAnAddress. That covers names, ports and link-local or zone-scoped IPv6, which need an interface. Each parsed address then goes to the probe, which now takes an IpAddress. The NotOwn message quotes the address's canonical form, so "2001:DB8::1" is reported in lower case. NotIpv4 becomes NotAnAddress. The unspecified addresses "::" and "0.0.0.0" are probably accepted as long as the probe binds them.

For the dropdown I will add ListenableAddresses over the interface list. It keeps IPv4 addresses of non-loopback interfaces and IPv6 addresses of global or unique-local scope that are stable, so link-local and temporary ones are left out. It also drops duplicates and keeps the input order. The tests should pin down the cases listed above and the entry named in each message, the GUI dialog's expected entries, and the real probe refusing 2001:db8::1.